The batch summary has its own private helper for spelling an option from its code, and it pads its count lines and frequency lines by hand. The job kinds now describe their options and fields through the parsers' own vocabulary and field tables, and the outcome no longer carries the effects object with its kind() and takenAsWritten() accessors, so the summary no longer builds. It should keep producing the same report: the option spellings in the conversion tallies, the same column alignment and the same clean and not-as-written counts. It should use the shared option lookup and text helpers, not its own copies.

Right now BatchSummary::add names a conversion's option with spellingOf. That helper walks the kind's vocabulary for the step's code and gives "-" plus the long name, or "-" plus the code character. If no option has the code, it falls back to the code's number. The kind comes from outcome.kind(), which relied on the OptionEffects pointer. JobOutcome now holds a plain kind pointer and a fields pointer, and the kind() and takenAsWritten() helpers are gone. So add has to read *outcome.kind and ask outcome.report.isTakenAsWritten() directly. The kinds module now offers findOption and optionSpelling. I use them in place of the local copy, and keep the same std::to_string(step.code) fallback when findOption returns null, so an unknown code still shows as a number. optionSpelling's comment says a long name takes one dash or two, so I should check whether it still gives the single-dash "-cn" that spellingOf gave. Otherwise the tally keys change.

The two pieces of hand padding can go to padded from TableText.h. countLine padded the label to at least 22 columns but always left two spaces after it, because it used max(size + 2, 22). frequentLines resized each shown word to width + 2, where width is the longest printable entry, so those lines always end up exactly width + 2. I need to confirm that padded(text, n) keeps at least two spaces of gap when the label is 21 characters or longer. If it only pads up to n, a long label would run into its count. That is the edge case to watch. For frequentLines it doesn't matter, because width + 2 always exceeds every entry.

A test should pin down the report text. It should cover a label of 20 or more characters in countLine, a conversion on a short option and on a long option, and a step whose code is in no option. It should also check that the clean and not-as-written counts match what the report says.